Colour games that also support the Super Game Boy should show their SGB border around the colour picture. Today there is no way to get that: the border never appears around the colour game. The wanted start runs the game once as an SGB game so it sends its border, then runs it in colour inside that border, with SGB packets ignored during the colour run. Every other kind of start should keep hearing packets and rebuild the border at reset. A pending restart must also be cancellable, and must carry over when the SGB unit is replaced.

Today tsgb only deals with joypad writes, the current joypad and end-of-line work, so every start treats packets the same way. To get the border I split the start into two phases. In the border phase the game runs as an SGB game. When the border is up, a caller-supplied tevent fires with its context so the owner can restart into colour. In the hidden phase packets are ignored so the colour run cannot disturb the border already captured. endhiddenphase puts back the normal path, where packets are heard and the border is rebuilt at reset. I keep the callback inside tsgb and expose restartarmed, rather than having the owner poll for the border, because tsgb already sees the packets and knows when the border is complete.

Edge cases come from the event's lifetime. If the owner goes away or resets before the border arrives, the pending event has to be dropped. cancelrestart does that, and only when the context matches, so it never clears another owner's event. If the SGB unit is replaced mid-phase, adoptrestart moves the event across, again only for a matching context. The owner probably needs updating to call these. Tests should check that the event fires once the border is up and not before, that packets are ignored during the hidden phase, that cancel with a wrong context does nothing, and that adoption preserves the event.